The about window, the splash start-up path and a few App actions reach the system through the process-wide SystemServices::current(), rather than through the services the app was built with. Tests therefore cannot be sure that the about window's site link, the splash's modal run, the no-dictionary message, preferences and the quit beep go through the fake services they hand in. Whatever opens the about window, the splash or those messages should use the services given to the app. The About tests should then see the URL and modal runs on their own fake.

Right now AboutBox::UrlTarvex_MouseDown opens the site with platform::SystemServices::current().openUrl. App is built only from its Hooks, and it calls current() for several things: the no-dictionary message in runStartup, execModal for preferences, and beep in the quit path. App::windowServices fills s.system from current() too. The default showSplash hook runs the splash modally through current(), and showAbout takes only the name. So the one global is the only path to the system. A test that wants to see calls on its own services object has to hope that current() happens to point at it.

The cleaner route is to pass the services in explicitly and stop relying on current() in these paths. App gets a SystemServices reference as its first constructor argument and keeps it as system_. All the places above use system_ instead of current(). The hooks take the services as an argument: showSplash(system) and showAbout(name, system). That lets the default hooks hand system_ through without reaching for a global, and test hooks can simply ignore it. I could have had the hooks capture the services when defaults() is built. But defaults() has no App yet, so passing the services at call time is simpler.

AboutBox needs its own reference because the hot spot fires long after construction. Its constructors gain a SystemServices& that is stored as system_, and the Brindlet convenience constructor forwards it. AboutBoxNOBrindlet forwards it as well. Since SingleWindow builds the window from instance's arguments, instance(name, system) should just work once the constructors take the extra parameter. I need to confirm that SingleWindow forwards all its arguments. A reference member is fine here: the services outlive any about window. A forward declaration of platform::SystemServices in the header avoids pulling in the full header.

WindowServices changes with this: it is built from settings and the system in its constructor instead of having pointer fields set afterwards. So the reporter code that called services_.systemServices() now reads services_.system directly. Other users of WindowServices probably need the same edit, and I need to check them all.

The Startup test fixture has to construct App with its services and change its hook lambdas to the new signatures. That includes the one that checks read-ahead before the splash. The About window tests pass their services into every AboutBox::instance and AboutBoxNOBrindlet::instance call. That covers the check that instance returns the already open window and the re-open after OK.

The splash test currently runs execModal through current(). It should call services.execModal(splash) the way start-up does and still record the EISplashScreenWD modal run. The hot-spot test should pin down that clicking records exactly one URL on the test's own services. That proves the link goes through the injected object and no longer through the global.